The readers and writers for row-based deck cards (girder lines, bent lines, dead loads, cross-slope overrides) each repeat the same grow-the-rows loop and the same skip-and-write loop. This duplication invites drift between forms. We want one shared behaviour for each, with no change in output.

Today ReadGirderLineCard grows deck.girderLine.rows by calling form.AddRecord() until the requested row exists, then indexes into it. WriteGirderLineCards walks every row, skips those that IsWrittenGirderLine rejects, and stops at the first card that out.Add refuses. The bent line, dead load and cross-slope override code repeat this pattern. The override form differs in two ways: it grows OverRows through AddOverRecord, and its filter is a non-empty OverSta. So the shared helpers take the add-row step and the filter as callables instead of assuming a member name. GrownRow returns the row reference. AddRows keeps the row order and the early stop, and it returns a bool.

Edge cases. A negative row still returns before any growth, because that check stays in the callers. A row index past the end appends one record per missing row, as it does now. The writer ignores AddRows' result and returns out either way. That matches the old early return, because nothing followed the loop. Tests should check that output is unchanged and that writing stops at the first failed card.